A plain click in translate navigation can still move the camera. When the button comes up where it went down, the release is compared with the last navigating move, which may be stale, so it takes a translation step. A release should step only if the mouse moved since the drag was last handled.

Today followRelease steps when the release differs from lastX and lastY and movesNavigate agrees. But only navigating moves note lastX and lastY. When setNavigationMode enters NAVIGATE_TRANSLATE, it picks grabPoint from the pressing event and leaves them alone. A click with no move in between is therefore compared with some older position, and the release takes a translation step it should not. I could set lastX and lastY on the press, but they probably feed deltaX and deltaY for rotate and zoom, and I would rather not disturb those modes. I'll give the translate drag its own position instead. It is set when setNavigationMode enters the drag and on every translate call, and followRelease compares against it.

There is a second case. A press can navigate as a move, as Select Cell does with Control, and reach translate with ButtonDown. It has just grabbed the ground under itself, so translate should note the position and return without stepping. The constructor needs to initialise the new field. Tests should pin down three things: a click changes nothing, a release at the last move's position adds nothing, and a release that absorbed merged moves still takes one step.